A form that draws its own frame (the main window does this, dropping its caption while minimised) comes back from the taskbar without its caption space. This happens when the window system restores it, and worse when the form was resized while minimised. The client area stays at the old or minimised layout. A window that was maximised, then minimised, and then simply reactivated without any restore notice should come back maximised and laid out properly. It should not stay "minimised" in the form's state. Both cases need to behave correctly and be covered by tests.

Today the frame widget's WindowStateChange handler maps the Qt state onto the form by calling SetWindowState: minimised, maximised, or normal if the form had been minimised. That path goes back through the form's own state machinery. It does not lay out the frame again, so a non-client calculation that depends on the state (WMNCCalcSize adding caption space only when not minimised) is never redone. A size set with SetBounds while minimised is also never applied to the client layout. Restoring to normal also loses the fact that the window was maximised before minimising. And WindowActivate does nothing about the state at all. So if the window system activates the window without sending a state change, the form still thinks it is minimised.

I'll add a private FrameStateChanged(TWindowState) on TCustomForm, reached through TGuiAccess. It records the new state without driving the frame. A restore from minimised goes to a new FRestoreState, which SetWindowState saves when it minimises. For any non-minimised state it calls LayoutFrame(true), so the frame and client are recomputed. I prefer this to calling SetWindowState, which would command Qt again and echo back into the event handler. The WindowStateChange handler computes the target state and calls FrameStateChanged only if it differs. WindowActivate on a form still marked minimised treats it as restored and clears Qt's minimised bit.

The test uses a TForm subclass whose WMNCCalcSize reserves 20 pixels at the top unless minimised. It minimises the form, resizes it, restores it through setWindowState on the frame, and expects wsNormal with the caption space taken off the new height. A second part maximises, minimises, resizes, then sends a bare WindowActivate. It expects wsMaximized, a frame no longer minimised, and the same 20-pixel client rect.